Recolouring a probe on the board picture is slower than it needs to be: the probe's items are gathered and checked for their current colour, and then the scene walks the same probe again to recolour them. It should take one pass, with the same result and redraw.

Today `colourProbe` asks `scene().probeItems(name)` for every item of the probe, takes "found" from whether that list is non-empty, and drops the items already at `rgb`. Only then does it call `mScene->colourProbes(name, rgb)`, which walks the same probe chain and makes the same colour test. The caller repeats the scene's own decision, and a large probe costs a full vector plus two walks. I'll let `colourProbes` append each index it actually recolours to an optional out-vector, defaulting to null so other callers are unaffected. Its count, which it already returns, gives "found".

`colourProbe` must clear `mChanged` first, since the scene appends to it. It still calls `scene()`, probably because that builds the scene lazily before `mScene` is used. The edge cases are an unknown name (count 0, return false) and a probe already at the colour (return true with nothing changed). Both still return early, before the order-version check. One difference needs a look: `mChanged` now follows the probe chain rather than item order, so I should check whether anything depends on that order. Tests should pin the return value for both edge cases. They should also check that a partial recolour lists only the items whose colour changed, and that a change in colour order still triggers the wider refresh.